The book-printing module builds, opens, reopens and wires its data tables by hand in its constructor and in ResetTables. It also has its own "read a field from the first record" logic for the club name. Other print modules probably repeat the same boilerplate, so every module carries its own copy of code that should behave the same everywhere. TFBuchDruck should drop these duplicates and use the shared printing helpers. Table access, reset and the club name must behave exactly as before.

Right now TFBuchDruck keeps an array of unique_ptr<Table> indexed by BookTable. The constructor loops over kTables, creates and opens each table, and connects it to m_procedure when info.connection is set. ResetTables closes every table and then opens every one again. clubName moves the Verein table to its first record and returns its "Name" field, or an empty QString when there is no record. None of this is specific to books. I want to replace the array with print::ModuleTables<BookTableInfo, kBookTableCount>. It is constructed from db and kTables, and bind(m_procedure) sets up the connections. table() becomes m_tables[t], ResetTables becomes reopen(), and clubName calls print::firstRecordText.

Member order matters. m_tables has to be declared before m_procedure in the header. The procedure's connections read those tables, so the tables must be initialised first and destroyed after the procedure. I'll add a comment so nobody reorders them. bind has to stay in the constructor body, after both members exist.

Things I still need to confirm in the helper: reopen closes all tables before reopening any, bind skips entries whose connection is null, and firstRecordText returns an empty string when the table has no record. A test should check that each BookTable maps to the right table. It should also check that connected tables are the ones given to the procedure, that a reset leaves every table open, and that clubName gives an empty result on an empty Verein table.